When I export a recording that has a trigger point as a sigrok session, the trigger is dropped. The export keeps only the samples and the sample rate, so once the file is in another tool nobody can tell where the capture fired. The session should record where the trigger falls: the sample it lands on in the exported, evenly spaced samples, and the time of that sample. Sigrok's own readers must still open the file. When a recording has no trigger, the export should stay exactly as it is now.

Right now sigrokSessionBytes writes three files into the zip. "version" holds "2", "metadata" holds the device block built from the sample rate, and "logic-1-1" holds the packed samples laid out on the UniformGrid. Nothing about a trigger can reach it, because the signature takes only the samples, count, grid and outputs. Elsewhere the status line now reports the trigger point, and the rulers and readouts count from a zero point, so the export is the one place it gets lost. I'll give the function a std::optional<uint32_t> trigger parameter. Every caller needs a look so that it passes the recording's trigger, or nullopt.

Sigrok has no trigger field in a session, so I'll append two lines of my own to the metadata text, "trigger sample=" and "trigger time=... s". Its readers probably skip keys they don't know. A separate file inside the zip is the other option, but keeping the trigger in metadata puts it next to the samplerate it depends on. The trigger arrives as a data index, while the exported samples are grid samples, so I have to map one onto the other. grid.source holds, for each grid sample, the data index it shows and rises along the grid. A lower_bound on it gives the first grid sample that shows the trigger index or a later one. If source is empty, I take the index as the sample. The time is sample divided by hertz, printed with to_chars in fixed notation. That output doesn't depend on locale, and hertz is already checked to be non-zero.

Tests should pin down four things. The metadata has no trigger keys when there is no trigger. With an empty source, the sample equals the index. With a resampled grid, the sample is the first grid position at or past the trigger. The time text is fixed-format seconds.